Parts of the source tree do not match the project's formatting style. Short functions sit on one line, switch cases put the return on the label's line, and some long initializers, ternaries and call arguments wrap in ways the formatter would not choose. The range/scaling code is affected, and so are its tests, the socket helper, the vocabulary header, the result viewers, the summary command and the latency tool. Each time someone runs the formatter, these unrelated lines show up in their change and make review harder. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The range code builds range names, unit labels and scaled formats, and converts between internal counts and shown values. It works, but its layout does not follow the formatter. RowCount, DecimalsOf and WidthOf each have their body on the same line as the signature. The switches in UnitPrefix and PrefixUnit put the return on the case label's line. The initializers for kPrefixes, kStandardRow0, kARow0 and kA wrap in the middle of the brace list. The prefix ternary in UnitLabel and the long double expression in InternalToValue run long or break before an operator.

The cause is probably that these lines were written by hand, or formatted under older settings, before the current style was applied everywhere. The style the other files follow is clear from their shape. It does not allow single-line function bodies or single-line case labels. It breaks before the assignment sign and before binary operators rather than after them. It packs a brace list onto one continuation line when that fits.

I mean to run the formatter over the whole tree instead of fixing these spots by hand. A manual pass would miss cases and could drift from what the tool produces, so the next person to run it would get noise again. I also considered loosening the formatter settings to match the existing code, or fencing these blocks off so the formatter skips them. I reject both: the looser settings would disagree with most of the tree, and fenced-off blocks tend to grow. Letting the tool own the layout is the only way the noise stops for good.

What matters most is that nothing but whitespace and line breaks moves. A few spots deserve a close look. The kOhm byte string and the kCycle format strings must stay byte for byte. The order of operations in InternalToValue must stay as it is: divide by scale.U, then multiply by scale.M. That order decides the rounding before the 0.01 nudge. In the test file, the reflow of the shownStep expression keeps the division by the power of ten on the TextToInternal result. In the vocabulary header, the bounds check on the position and the null fallback keep their meaning.

The same pass touches several other files, and each is only re-wrapped. The test helper WidthOf gets a body block. Sock in the socket code is expanded. VocabularyText's ternary is re-wrapped. The SetFigures call in the sample dialog and the QDateTime ternary in the live view are re-laid out. PasteInto's stateChanged condition becomes shorter. The summary command's FormatC arguments and its registration lambda move, and so do the pump lambda and printf calls in the latency tool. I should also scan the rest of the tree for anything else the formatter rewrites, so the result is clean in one go.

For testing, I add no new logic, so the existing suite should pass untouched. ShownValuesConvertBackToTheSameCount is the useful one to watch, because it round-trips counts through formats and values. Running the formatter in check mode across the tree afterwards should report no differences. That check is what keeps the tree from drifting again.